Saving a file can leave it broken. If the disk fills up, a write fails, or the process is killed partway through, the file is left truncated or half written, and the old content is lost. Callers also cannot tell when a save failed. Every save, including scenario files, list files and pictures, should either replace the file completely or leave the old one untouched, and the caller should be told which happened.

Today DataFile::open in Write mode calls fopen with "w" or "wb" straight on the target path, which truncates the existing file before anything is written. close() returns void, so any failure during writing or flushing is lost. The list file save works around this by hand: it writes to path + ".new", checks good(), and renames. Other writers, such as Main::writeScenarioFile, get no protection at all. I would rather put the guarantee in one place, DataFile's write mode, than copy that rename dance into each caller. The write stream will come from a platform AtomicFile that writes a temporary file next to the target and, on commit, flushes, checks, syncs and renames it.

That means close() must return bool and hand back the result of the commit. closeStream() follows it. The destructor has to call close(), so a writer that goes out of scope still commits. Because AtomicFile owns the write stream, handle_ needs a deleter that can skip fclose; in read mode it keeps closing the stream as before. Because writer_ is a unique_ptr to a forward-declared type, the move operations have to be defaulted in the source file. Afterwards, the list file save drops its ".new" handling and simply checks close(). writeScenarioFile logs and returns 0 when close() fails. The headless picture save encodes the PNG into memory and writes it atomically. The orbit directory scan must skip temporary files. Tests should check three things: a failed close leaves the old content intact, a successful close replaces it, and a DataFile destroyed without close() still writes.